The Driver#### option code does not follow the project's naming and error conventions. Compile-time constants and shared globals use the same prefix as file-local globals. A helper class is named like a plain struct. Several helpers report failure through a bare BOOLEAN or a -1 sentinel instead of an EFI_STATUS, so callers cannot tell why something failed or pass the status on. I want the names brought in line with the rest of the codebase and every such helper to report through EFI_STATUS. Behaviour must not change: the same options are found, written, sorted and removed.

Today the option code mixes three conventions. File-local compile-time constants such as mOptionAttributes, mOptionNumbers, mOptionHeaderSize and mOptionNameChars carry the "m" prefix meant for module variables. Shared tables from the common header (mDrivers, mInstallFolder, mPathChars) look file-local even though several files use them. The DRIVER_OPTIONS class is spelled like a C struct type. The helpers signal failure ad hoc. OptionNumber returns an INTN that is -1 for a foreign name. FirstFree returns -1 when every number is taken. ReadOurOption returns a BOOLEAN. FilePathText, which LoadOptionIsOurs calls, also answers with a truth value.

The plan is mechanical but wide. Constants become upper snake case: OPTION_ATTRIBUTES, OPTION_NUMBERS, OPTION_HEADER_SIZE, OPTION_NAME_CHARS, PATH_CHARS, and NOT_OURS inside SortOurs. Shared header objects take the "g" prefix (gDrivers, gInstallFolder, gSerialDriverName and so on). Classes get PascalCase, so DRIVER_OPTIONS becomes DriverOptions, and the file and record classes elsewhere follow. Each call site has to be updated with them. The header now pulls PoolPtr and the UART path helpers from their own headers rather than defining PoolPtr inline, so I need to check that every includer still compiles.

For the status conversions I'm choosing out parameters plus EFI_STATUS over keeping the sentinels. A -1 in a signed INTN forces casts back to UINTN at every use. It also invites a missed check that indexes mState with a negative value. OptionNumber gets a UINTN *Number and returns EFI_NOT_FOUND for anything that is not exactly "Driver" plus four upper-case hex digits under gEfiGlobalVariableGuid. It writes *Number only on success, so its caller in DriverOptions declares an uninitialised UINTN and touches mState only when the status is clean. FirstFree returns EFI_OUT_OF_RESOURCES, which is what DriverOptionEnsure already printed and returned by hand. Now it prints and propagates whatever status comes back. ReadOurOption maps its combined condition to EFI_SUCCESS or EFI_NOT_FOUND. Its callers in SortOurs, DriverOptionEnsure, DriverOptionIsOurs and DriverOptionRemove flip from truth tests to EFI_ERROR tests, and that inversion is the easiest place to slip.

In DriverOptionEnsure, Chosen stays an INTN initialised to -1 because the rest of the function still uses the negative value as "none chosen". Only the free-slot branch changes: it fills a UINTN Free, records Chosen from it and then writes the option under Free. I'm leaving the Append parameter's -1 convention in the order-writing code alone for now. It is a different kind of value, and widening this change further adds risk.

Edge cases to keep exact: OptionNumber must still reject lower-case hex, names of other lengths, names that do not start with "Driver", and other GUIDs. FirstFree must scan the full range below OPTION_NUMBERS and fail only when all of it is taken. ReadOurOption still sets *Size to zero before reading. LoadOptionIsOurs must treat a FilePathText failure as "not ours", now expressed as !EFI_ERROR. Join and RECORD_VALUE::Take in the other files move to EFI_STATUS too, so their callers need the same inversion. The record validation chain that used !Take(...) in a boolean expression probably still needs a look.

A test should pin OptionNumber over boundary names (Driver0000, DriverFFFF, Driverffff, a five-digit name, the wrong GUID) and check that the out value is untouched on failure. It should cover FirstFree with a fully taken table and with only the last slot free. Finally, it should run a full install, sort and remove cycle to show that DriverOrder and the Driver#### variables come out byte-identical to what the code produces now.